Today the report writer widens every MySQL value into a wide string, even though the server already sends text in the connection's utf8mb4 and the writer wants UTF-8 bytes. We want text columns handed over unchanged as UTF-8, and values that are not text should still read exactly as GetValue gives them.

Right now MySqlConnection only has GetValue, which builds a std::wstring for each cell. The report side is gaining a byte path: a column whose value no converter changes can read GetValueUtf8 and go to FormattedCellUtf8, but only when the backend says HasUtf8Values. For text, MySQL gives me the row buffer m_row together with its m_lengths, already in the connection's utf8mb4. So I can copy those bytes straight across with no round trip through wide strings. I take the length from m_lengths, not from strlen, so embedded NULs survive. A NULL cell becomes an empty string.

For every kind except ValueKind::Text I fall back to CDB::GetValueUtf8. That keeps numbers, dates and binary formatted the way GetValue does them, so I am not writing a second formatter. I check bounds the same way the PostgreSQL version does: no row, column below 1, or column past m_kinds.size() gives DB_ERROR. A test like the SQLite one should check that decoding the bytes gives GetValue's wide text, including for 4-byte characters.